When someone edits the settings file by hand and the app can't read it, the explanation it shows isn't good enough. Names or texts written in single quotes come back as unknown words with the quotes included. A single-quoted folder that contains a comma or colon gets split apart. Some sentences read badly, such as "the colon after the name of whether to check for app updates is missing". Each mistake should instead be named at its line, in sentences that read naturally for every setting. Single quotes should be reported as single quotes, and the message should say exactly what was carried over and what was lost.

Right now `jsonMistakeText` drops the words that `settingInWords` gives for a setting straight into its sentences. The expected texts show the result: "the colon after the name of the Focus version is missing" and "the closing brace of the App Details window's position and size is missing". Those sentences work when the words form a noun. They fall apart when the words form a clause, such as "whether to check for app updates" or "whether you stay signed in". I want every such sentence to say "the setting for …". That phrase fits any of the words, and it makes clear the user is being told about a setting. Trailing-comma and brace messages follow the same pattern, so their expected texts change too.

I also want to rephrase the missing-colon message as "a colon is missing after …". In that form the sentence still reads when no setting is known: "on line 5, a colon is missing after a name". For a name inside a setting it reads "after “height” in the setting for the main window's position and size". The old "the colon after … is missing" needed a named owner to make sense.

Single quotes are the real gap. The reader treats a single-quoted token as a word running up to the next space or punctuation mark. That yields an `unknownWord` containing the quote characters, and a quoted folder with a comma or colon in it breaks into pieces. The reader side now keeps single-quoted text on its own line and tells two cases apart. `singleQuotedName` is read as the name, so nothing is lost. `singleQuotedText` is left out, costing one entry, or the whole value when it was the only entry. Single quotes are not quietly accepted as double quotes. A name is unambiguous, so reading it costs the user nothing. A value the user can put right themselves should be reported and dropped rather than guessed. An unpaired single quote stays an `unknownWord`, and its message changes from "stands in single quotes" to "needs double quotes around it". With no closing quote, the old wording would be wrong.

Several edge cases need their own expected texts:
- Only one folder is listed, and it is single-quoted. The whole value goes, and the cost paragraph falls back to the folders-back sentence instead of listing what was left out.
- A name and its value are both single-quoted on one line, as with `'tableLens': 'info'`. That must give two mistakes on the same line: the name is read, the value is dropped, and the setting goes back to its default.
- A name inside a setting, such as `'height'`, is named by itself in quotation marks, not as a setting.
- A setting with no value now reads "the setting for whether to check for app updates has no value".

I want an end-to-end test as well as the unit rows for `jsonMistakeText`. It writes a hand-edited file into a `QTemporaryDir`, opens it with `UserDefaults`, and splits `unreadableSettingsMessage` on blank lines. It checks that there are three paragraphs, then compares the first (the mistakes) and the third (the cost). That pins down the full chain from reader to window wording, line numbers included.

Line numbers are computed with `lineOf` against the file as it is written, so the test does not hard-code them. That requires `lineOf` and `replaced` to move out of the reader's test into the shared test helpers. This file then includes SettingsFiles.h and TestFiles.h, which probably also supply `carried`, `readAround` and `foldersBack`.

The rows should cover:
- a single-quoted folder among several
- the only folder in single quotes
- four mistakes at once, checking the bullet format
- a colon missing after the update switch's name
- that name without quotes
- that switch without a value
- a colon missing inside the window frame